When a print preview is open and the user imports a plane frame through the Import Plane Frame command, the preview stays up. It keeps showing pages of the document as it was before the import. The preview should close as soon as the document it shows is about to be replaced, so it never shows a stale document.

OnImportPlaneFrame asks for a .zu2 file through CFileDialog and returns if the dialog is cancelled. Otherwise it calls m_doc.ImportDocument and, on success, calls NotifyDocumentReplaced. The base class is gaining preview handling: NewDocument and OpenDocumentFile end previews before touching the document, and NotifyDocumentReplaced ends them too. In this import path, though, ImportDocument runs before NotifyDocumentReplaced. That leaves a window in which the document changes under a live preview, and the preview could repaint pages from the new data with the old layout.

So I will call EndPrintPreviews right after the dialog returns IDOK and before ImportDocument, matching where OpenDocumentFile ends them. This needs the framework/ui/Print.h include. A cancelled dialog should leave the preview running. If the import fails, the preview is still gone, which is the same as a failed open.

A test should open a preview, import a frame, and check that GetPrintPreview returns null. It should also check that cancelling the dialog keeps the preview open.